The check that decides whether an input file is UTF-8 text is a hand-written byte validator inside the input-kind detection. The CSV importer declares its own UTF-8 validity check, so the same rules live in more than one place and can drift apart. A file could then be detected as text but decoded differently by the CSV code, or the other way round. Both should rely on one well-formedness rule: overlong forms, surrogates, values past U+10FFFF and cut-short sequences are rejected. Detection should still refuse text containing NUL bytes.

Today IsUtf8Text walks the bytes itself. It rejects a zero byte as soon as it meets one, decodes two-, three- and four-byte sequences, and fails when a sequence runs past the end. It also fails on a bad continuation byte, an overlong form, a surrogate or a code point above 0x10FFFF. The csv header declares a separate IsValidUtf8 for its encoding guess. Keeping two validators is the real problem, so I am moving the loop into base/text as xls::IsValidUtf8 on a string_view and having both callers use it.

One behaviour must not be folded into the shared function. A NUL byte is valid UTF-8, so the general validator should accept it. For detection, though, a NUL means the file is not a text contact list. So IsUtf8Text first looks for a zero byte with std::find, then passes the span to the shared function as a char string_view. The truncation test keeps its meaning: `n >= b.size() - i` is the same condition as the old `b.size() - i <= n`. I put the minimum values for each sequence length directly in the condition instead of keeping a table. In the csv header I replace the old declaration with `using xls::IsValidUtf8;`, so existing csv callers still compile. Its old definition in the csv sources has to go, or the name will be ambiguous or defined twice; I still need to look at that.

Tests should check that IsUtf8Text rejects embedded NUL while IsValidUtf8 accepts it. They should also cover overlong two-byte forms, encoded surrogates, a value just above U+10FFFF, a lead byte at the end of the buffer, a stray continuation byte, and plain ASCII and multibyte text that must pass.